Peak memory of the game's renderer is higher than it needs to be, above all under a software GL renderer, which keeps buffer stores in the process's own memory. The per-frame instance stream should take less resident memory while still holding the largest board's frame in one or two stores.

Today the scene renderer sizes its instance stream at instanceCapacity, one MiB, before renewing it. Under a software renderer every store lives in the process's memory. A renewed store can sit beside the previous frame's while that frame is still in use, so the stream's footprint can be close to twice its capacity. That shows up directly as peak RSS, which the render benchmark reports. I am cutting the capacity to a quarter of a MiB, 1 << 18. That is enough that the largest board's frame fits in one or two stores, so renewals stay rare and draw counts do not rise.

I prefer this one constant over reworking how the stream is renewed. The rest of the renewal logic should still work the same with a smaller capacity. I should check that a single frame larger than the capacity is still handled, since that is probably what renewal already covers. A test or benchmark run should show that the big-board scenes keep their draw and instance counts and that peak RSS drops.